The BMP reader refuses a file with an OS/2 2.x info header when the file ends shortly after the header's first 40 bytes of fields, before the rest of the 64-byte header. Qt's reader accepts such a file and gives a picture with no rows read, so every pixel is white. Our outcome should match Qt's here. The reader should also have coverage showing that an RLE8 stream longer than the reader's read block is decoded correctly across the block edges, so a large compressed picture comes out pixel for pixel.

Two places decide how far the info header's fields reach. `ReadFields` already treats an OS/2 2.x header specially: it only requires `kHeadersSize` bytes, because Qt reads 40 bytes of fields from it and skips the last 24. `MasksAndPaletteStart` does not. It computes the end of the fields as `kFileHeaderSize` plus `infoSize` (or the core size), so for an OS/2 header it uses the full 64 bytes. A file that ends five bytes past the 40-byte fields is then at or before that end, and the "nothing after the headers" check refuses it. Qt reads it. That mismatch is the departure.

Patching `MasksAndPaletteStart` with its own OS/2 special case would fix it, but the rule would then live in two places. Those places have already drifted apart, and that drift is the bug. Instead I give `Header` a single `FieldBytes()` that returns the core size for core fields, `kInfoHeaderSize` for an OS/2 2.x header, and `infoSize` otherwise. Both `ReadFields` and `MasksAndPaletteStart` use it. The seek for masks and palette still goes by `infoSize`, as the comment there says, and only the point where the fields stop changes. One thing to check: `ReadFields` used to clamp to `kV5InfoHeaderSize`, and `FieldBytes` does not. For headers larger than V5 that makes the "has" check stricter. I need to confirm that this still agrees with Qt, or that the earlier refusal on the file size already covers it.

The test pins the exact case: a 32-bit, 3 × 2 OS/2 2.x file cut to `kHeadersSize + 5` bytes, with `dataOffset` set to 0. It should be read, not refused, and both rows should be white because no row data is present. The same file goes into the Qt parity list so that agreement with Qt is checked directly. That parity test can also count how many made files are read alike and how many are refused alike.

Separately, the RLE path probably reads its input in fixed blocks, and nothing exercises a stream that crosses those edges. I'll add a 2000 × 300 RLE8 picture made of 200-pixel literal runs over a grey palette. Its stream is asserted to be larger than 2 × 256 KiB, and every pixel is compared with the index formula. While in `RleCanvas`, I'll drop the unused `stride()` accessor and put the comments on `RowStart` and `End` on their own lines.